Several serial link tests against the simulated drive are flaky on a busy machine. A reply can arrive after the master has already given up, so a read or write that should succeed, or that should fail with a specific error, fails with the wrong result instead. The tests for failed reads, for the ignored function code or byte count, for zero-register reads, and for single-write echoes should pass reliably however loaded the host is.

These Link tests run the master against a drive simulator over a pseudo-terminal. They then check return codes such as MBERR_OK from MB_Read and MB_WriteSigle, what the simulator received, and the register image. Each test relies on whatever reply timeout the port starts with. When the machine is loaded, the simulator's reply, whether good or deliberately faulty, can arrive after that timeout runs out. The master then reports a timeout instead of the expected code, and the image check or the code check fails.

The other test files are being made robust to load as well. The libmodbus master there now waits a full second by default instead of a short per-test timeout. The fix here is to call SetComTime(kPort, kLoadedReplyTimeout) at the top of each affected test and assert that it returns 0, so a failed setup stops the test instead of producing confusing follow-on failures. I am not widening the timeout in the fixture because some tests probably depend on a short timeout, for example those aimed at silence faults that must wait the timeout out. Keeping the change local to the tests that need it leaves those unchanged.

For SingleWriteNeedsAnExactEcho I add a comment explaining why the wait is generous: both the good writes and the faulty echoes must arrive before the master stops waiting. The tests keep checking the same outcomes. They should still get the listed error codes and leave the image untouched on failure. Zero-count reads should still expect five bytes. The wait is only made longer.